The month calendar field and the week calendar field each carry their own copy of the same bookkeeping. One copy collects the fonts the field writes in. Another marks the fill structures of every day content as in use. A third shrinks the inner rectangle by the border thickness. The copies are long and nearly identical, so a fix made in one field is easy to miss in the other. The calendar kinds should share this logic in one place. Fonts reported in use, fill structures marked in use, and inner-rectangle geometry must stay exactly as they are now.

Today `TFeldKalender::GetUsedFonts` adds the object font, taken from `TextFontInfo()`. It then re-adds that font with the settings of `FMonatFontInfo`, `FWoTagFontInfo` and `FTagDaFontInfo` laid over it, resetting from the text font before each one. For every shown day content from `tiDatum` to `tiETermin` it starts again from the text font. It applies the content's own face and normal style, adds that font, and then adds one more for each own holiday, Saturday or Sunday style. `TFeldWochenKal` does the same with its own three part fonts, filtered to text-type contents. The only real differences are the list of part fonts and the filter on which contents count. Both `UpdateUsedResources` methods also loop over every `FillTypeCount` kind and mark each content fill's structure. Both `AdjustInnerRect` methods shift X and Y by `FRaDicke` and reduce width and height by twice that.

`TFeldKalBasis` is the common parent, so the font logic belongs there as two protected helpers. One takes a list of part fonts and adds the text font plus each part over it. The other takes a single `TTagInhaltInfo` and adds its font variants. The filter stays in each caller, because the two kinds decide differently which contents carry text. The loop over fill kinds is about one content info, not about a field. It therefore fits better as a method on `TTagInhaltInfo` than as another helper on the base. For the rectangle I'll use `Rect.Inflate(-FRaDicke, -FRaDicke)`. I still need to check that `Inflate` moves the origin by the amount and changes each size by twice the amount, so the geometry is identical. With this, `base/layout_fonts.h` is no longer needed in the two field files and moves to the base, along with `calendar/tag_inhalte.h`.

The details that must carry over unchanged are these. Each part font starts from a fresh copy of the text font, not from the previous part. The holiday, Saturday and Sunday variants keep the face and normal style already applied, and only the style changes between them. The order of `AddUsedFontInfo` calls stays the same: text and part fonts first, then contents in index order. The month calendar used a heap-allocated `TFontInfo`, and a stack copy is enough since it only lives for the call. The shared helpers take no mutable state, and `AddUsedFontInfo` has to be callable from a const method, which I should confirm.

A test should build both field kinds with contents that have their own face and several own day-kind styles. It should compare the collected font set with what the current code produces. It should also check that the fill structures for every fill kind of every content are marked in use. Finally it should check that the inner rectangle shrinks by the border thickness on all four sides when the border is shown. For the month calendar the border must also be complete.